The source file for the document (the one that includes "document/vantrydoc.h") has two style slips. The "picture/relativepath.h" include sits out of alphabetical order among the document headers. The continuation line of rebasedPicturePath's parameter list is indented one column short. Fix both so the file matches the project's formatting and stays clean under the formatter, with no change in behaviour.

The include block after the file's own header is mostly alphabetical: base, document, model, settings. "picture/relativepath.h" is the odd one out, placed straight after "base/files.h" instead of between "model/snapshot.h" and "settings/singletonptr.h". It was probably added next to its related headers by hand. The signature of rebasedPicturePath wraps its third parameter, const std::string& savePath, but that line starts in the column of the opening parenthesis, so it doesn't line up with the first parameter. An automatic formatter would likely flag both.

I'm only moving one include line and adding one space of indentation. Nothing in the body of rebasedPicturePath changes, and include order doesn't matter here because each header should compile on its own. No test needs to pin behaviour. The useful check is that the file builds and that running the project's formatter over it afterward leaves it unchanged.